Every modal view (SpecifyFilesView, DateInputView, DriveDialogView, PurgeConfirmationView, ConfirmFilesView) repeats the same code to subscribe to its dialog, re-render, unsubscribe when destroyed and forward a close request. The views also differ in small ways. That wiring should live in one place so the views behave the same and new dialogs are cheap to add.

Each view subclasses QDialog and has its own copy of the same lifecycle. It keeps an int subscription_, calls dialog_.Subscribe with a lambda that calls Render, renders once at the end of the constructor, and calls Unsubscribe in its destructor. reject() is overridden so that it calls dialog_.CloseRequested(). In SpecifyFilesView and PurgeConfirmationView it then closes through QDialog::reject only if the dialog is no longer visible. ConfirmFilesView only forwards the request. SpecifyFilesView also has a file-local ToColor helper that turns a BGR-packed int into a QColor, probably a copy of what other views need. Because the lifecycle is copied, it drifts.

I'll move this into a shared DialogView base. It takes the dialog in its constructor, declares Render as a virtual override point, and offers Follow(), which subscribes and does the first render. It also owns unsubscribing and reject(), and it provides ColorFromBgr. Subscribing has to wait until the constructor body has built the widgets, so a call at the end of each constructor is needed rather than subscribing in the base constructor. Calling the virtual Render from the base constructor would also dispatch to the wrong class. ConfirmFilesView's reject currently never closes the dialog itself, so I need to check that the base's close-if-hidden behaviour suits it. Tests should check that the first render happens, that a notification re-renders the view, that destroying the view unsubscribes it, and that reject closes the dialog only after the dialog hides.